Operators can export an alert's recipients only as a raw RFC 4180 file. French Excel splits such a file wrongly, garbles its accents, and shows times in UTC. Nothing tells them how fast an alert reached people or was read. They want two things. First, a recipients export that opens cleanly in a spreadsheet, in the console's language (French or English) with times in the server's zone. Second, a delivery report for each alert, readable by anyone with Reader access, as JSON and as a spreadsheet file. It should give the time to first delivery and to acknowledgement, the recipients still unread, and a per-target breakdown.

The handler can list an alert and export its recipients through RecipientsCsv. That export goes through RecipientsCsvText, which writes comma-separated, quoted cells and makes formula-looking cells inert. That is correct RFC 4180, but a French spreadsheet treats ',' as the decimal comma and splits on ';'. Without a byte-order mark it also misreads UTF-8. So I am adding a second writer, RecipientsSheetText, driven by a SheetStyle that holds the language and an offset function. It writes a BOM, uses ';' in French and ',' in English, and translates headers and states. I keep the existing CSV as it is for machine use. Cells stay quoted and disarmed exactly as RecipientsCsvText does them.

Times need care. The server's zone comes from localtime through ServerZoneOffsetSeconds. The offset at the alert's creation goes in the headers. A time that falls past a summer-time change carries its own offset, so no time comes out an hour off. I pass the offset as a std::function so a test can use a fixed zone and not depend on TZ.

For the report, I compute percentiles by nearest rank: rank ceil(p/100·n), counted from 1. The answer is then always a time that was really measured, not an interpolated value. The tests pin the edges. Empty gives nullopt. 50 of {1,2,3,4} gives 2, 90 gives 4, 0 gives the first value and 100 gives the slowest. Of ten values, 90 gives 9 and 91 gives 10. "Unread" means every recipient without an acknowledgement, whatever ended it, so expired recipients count. Delivery time counts only recipients that were delivered.

For the per-target breakdown I use AlertService::TargetMatcher. It is built once per target, because a report matches every recipient against it. The server's version resolves groups and OUs through the directory. Membership can change after the alert is sent, so a recipient can match several targets or none, and I count the "none" cases as unmatched. Two routes are added, /report and /report.csv?lang=. The permissions test should show both accept Reader. DeliveryReportSheetText reuses the sheet style. Tests should cover no recipients, one recipient, some and all acknowledged, a late outlier, and the unmatched count.